In the print dialog, a number typed into one of the spin fields is not reliably used if the user presses Print right away. The preview button's Alt+V shortcut also seems to clash with another control on one of the pages. Typed numbers should count, and every shortcut letter in the dialog should be unique.

Today `MakeSpin` builds a plain `QSpinBox`. Text the user is still typing may not be in `value()` yet when the dialog is read after Print. Other dialogs are moving to the shared `NumberBox`. `AddDialogButtons`, which `Tafdruk` also uses, now calls `CommitTypedNumbers` on the dialog when `accepted` fires, before `accept`. So the fix here is probably just to have `MakeSpin` create a `NumberBox`. That keeps these spins in step with the rest of the project, rather than adding per-spin `interpretText` calls inside this dialog. I still need to check that every spin on every tab goes through `MakeSpin`. The preview button has `ActionRole`, not accept, so it does not fire `accepted`. `ShowPreview` may therefore need its own commit, and I want to look at that.

The preview caption "Afdruk&voorbeeld..." uses V. I will rename it to "Afdruk beki&jken...", because J is the one letter no control on any page uses, and I will leave a comment saying so.

Tests should check three things. A number typed but not yet committed is used when Print is pressed. Alt+J opens the preview. No mnemonic is repeated across the tabs.